The simulator console can ring the phone, send frames, lamps, labels and the SMS outbox, but it cannot exercise the operator queue of waiting calls or the message mailboxes. To test the client's queue panel and messages panel against the simulator, I need console commands for several things. I want to put a call into the queue, external or internal, and see its reference. I want to remove a call by reference, list what is queued (including calls already picked up), and start or stop a steady stream of arriving and leaving calls. I also want to drop a text message from an outside number into an extension's mailbox. The help text should list all of this.

RunCommand is a chain of cmd/arg/rest branches. Each either returns its own text or sets ok from a Simulator call, and an unknown form falls through to kCommandHelp. The Simulator now has the queue and mailbox operations: QueueIn, QueueOut, QueuedCalls, SetQueueGenerator and StoreMessage. None of them can be reached from the console yet, so the new branches only parse text and call into them.

For "queue in NUMBER [ext|int]" I read the number and an optional origin from rest with an istringstream. A missing number, or an origin other than ext or int, returns the help text. A missing origin means external, so I pass origin != "int". QueueIn returns nothing when no phone is logged in. In that case I print "failed" myself, because this branch also has to report the reference, and the plain ok path cannot carry extra output. On success it prints "queue " plus the reference, then "ok". The reference is four bytes, so I print it as eight uppercase hex digits with snprintf. ParseReference is the reverse: it accepts exactly eight characters, reuses ParseHexBytes, and requires four bytes. That way "queue out" takes back exactly what "queue in" and "queue show" print. QueueOut is false for an unknown or picked-up reference, and that becomes the usual failure.

"queue every SECONDS [STAY]" uses ParseNumber with a cap of 86400 for both values. STAY is optional and defaults to zero. The simulator schedules a leave only when stay is above zero, so a zero stay means the call never times out of the queue. The console works in seconds, but the simulator takes milliseconds, so seconds convert implicitly. "queue stop" passes zero every, which the header documents as stopping the generator. "queue show" prints one line per QueuedCall: the reference, ext or int, the number, and " picked-up" when 0xFE1C has already taken it, followed by "ok". An empty queue therefore prints just "ok".

"message EXT TEXT" needs the object id of an extension from its number. RoomIdOf only walks Rooms(), and a mailbox addressee can be any extension. So I add a lookup over Records() that matches the kNumber parameter, cutting the stored value at its first NUL before comparing. The sender is 0x7FFF, which the comment describes as "from outside the PBX". The sender number is a fixed outside number, kept as a named constant. StoreMessage returns the slot or nothing when the mailbox is full, so has_value() decides ok. An unknown extension fails the same way.

Both new sections need a line in kCommandHelp, which needs <algorithm> for std::find and <array> for the references. The helpers belong near RoomIdOf. I should check that its doc comment still sits directly above it afterwards.

Tests should pin down several behaviours. "queue in" before any login prints "failed". After login it prints a reference that "queue show" lists with the right origin, and that "queue out" then removes. "queue out" with a wrong-length or non-hex reference fails without crashing. "queue in 123 foo" returns the help text. A picked-up call shows " picked-up" and cannot be removed with "queue out". "queue every" rejects values above 86400. "message" to a nonexistent number fails, and "message" to a real extension stores into record 0x3000 plus the slot with sender 0x7FFF.